The timetable builder has only one outcome for a problem: an error that stops the build. Full-pinyin spellings are now read from several files, and a station with no full-pinyin spelling still leaves the tables usable. Such gaps should be reported as warnings while the build goes on.

Right now Diagnostics keeps one list, items_. Text() renders it as "file:line: message" lines, and the line number appears only when line is above zero. Anything recorded there counts as a build failure. A station missing from the pinyin files is a gap, not a corruption, so it needs its own list, warnings_, and a Warn() call to record into it. Reusing items_ with a severity flag would change what Text() and the error check mean. I keep the existing formatting in one place, a helper taking a prefix, and build both Text() (empty prefix, so its output does not change) and WarningText() (prefix "warning: ") from it.

The header also needs a Warnings() accessor and the warnings_ member. The build tool should print WarningText() to cerr before it checks for failure. A test should pin down three things: one warning naming the station that has no spelling, a successful build despite it, and a malformed pinyin line still producing an error that starts with "pinyin/stations.txt:1: ".